The video window's preview and recognition of the current frame read the picture from Qt's video item and its sink. The window is moving to a player that plays and converts frames on its own thread, and a picture item that paints them, because Qt's conversion shows red as orange on a real display. Preview and recognition should keep working with the new player. The frame they recognise should be the one the user sees: upright, at full size and in its true colours.

At present, recognizeCurrentFrame and previewCurrentFrame give up when there is no task, no videoItem, or no videoItem->videoSink(). Otherwise they take the sink's current videoFrame() and convert it with toImage(). Once videoItem becomes a VideoPictureItem, there is no sink to ask. So both functions have to get their image some other way. I don't want to read back the item's painted pixmap: that is scaled to device pixels for display, not full size. Instead I'll add a shownFrameImage() helper that starts from the last frame the player showed (shownFrame()). It turns that frame upright and converts it at full size with correct colours, probably through the project's frame converter instead of QVideoFrame::toImage. Both callers use it, and the guard shrinks to task and videoItem. The QGraphicsVideoItem include goes too.

Edge cases: before the first frame, and after close, shownFrame() is invalid, so shownFrameImage() presumably returns a null QImage. I still need to check how preview_ORC_V2 and requestPreview handle a null image. They should fail cleanly, not crash. A test should put the player on a known timestamp with showFrameAt and check that preview and recognition run on that frame. The colours and orientation should match the converted frame, and this should no longer depend on any sink.